When a smaller map is loaded or created while birds are alive, birds whose position, leg or natal patch now lies off the grid stay in the population, and the next generation step can fail. Re-dimensioning the map should keep the living birds but fit them to the new grid, so stepping continues normally. Also, when saving a generation fails (for example, a bad output folder), the statistics archive should still show the generation the population reached. Finally, the status display reads the map while a worker may be creating it, and that access should be made consistent.

Today `Step` sets the status to "ukládání" and calls `SaveGeneration` before `ArchiveGeneration`. If the save throws, the archive misses the generation even though the population already moved on. The fix is to archive first and save second. A test should pin this down: with the save folder placed under an ordinary file, `Step` throws, the generation is 1, the size archive holds two generations and its last value equals the bird count, and the status ends empty.

`CreateMap` re-dimensions or creates the map and leaves the birds alone. `LoadMap` creates a map if there is none and then loads into it. Neither one checks the population against the new grid. A bird outside a smaller grid, a leg whose start or target lies outside it, or a hatchery bird's natal patch outside it will probably break the next `Fly` or nesting. After a successful create or load I will fit the population in one pass. A bird outside the grid is freed. In that case I continue with `Current()`, not `Next()`, because `FreeCurrent` moves the cursor. A hatchery bird whose `Hatch()` is off the grid takes its own position as its natal patch. A leg that leaves the grid gets `RestartLeg`, a small new `TBird` method that zeroes the step and length so the next flight starts fresh. The new grid has no nest marks, so a nested bird whose patch does not point back to it calls `LeaveNest` and then `Nest()`. I expect `Nest()` to take the patch again when the patch is free and the limit allows. Otherwise the bird searches with the others at the next step. I should check `Nest()` to confirm it behaves that way. I also considered killing every bird on a resize, but that throws away a population the user clearly wants to keep.

`GetStatus` currently reads `status_` under the lock but checks `map_` with no lock. A worker creating the map at that moment races with the status timer. I will copy both the status and the raw map pointer under one lock, then call `StatusText` after releasing it, so the two locks are never held together. Creating the map goes through one helper. It builds the `Tmap` outside the lock and assigns `map_` under the lock, and both `CreateMap` and `LoadMap` use it.

The header comments for `Step`, `CreateMap` and `LoadMap` need updating. A test should save a 4×3 map, step a 12×12 population of hatchery and evo birds once, then shrink the map both by loading and by creating. It should check that only the birds inside survive, that each survivor's patch holds that bird, that hatches lie inside, and that five more steps do not throw.